On Vista and later, restore points are shadow copies, and there are no "RP<n>" folders on disk. The restore-points page, the first-run wizard and silent runs still look for those folders. As a result, they can't get rid of the points on these systems. They should remove the chosen points, or every point, through the system instead. The list should keep any point the system refuses to remove.

Today the application object owns a single restore-point job, restorePointJobs_. It is built from the context, the folders and the shared restorePoints_ list, and it works on the folder layout XP and ME use. Since Vista there is nothing on disk for it to find, so the page finds no folders and the wizard's "nothing chosen" check trips. I want a second road next to the folder job rather than branching inside RestorePointShredder. That keeps the XP/ME code untouched. The new road is a ShadowCopyRestorePoints member. It depends on a system remover (SrClientRestorePointRemover), on freeSpace_ and on the same restorePoints_ vector, and I expose it through a shadowCopyJobs() accessor. Member order matters here. The remover is declared first, and freeSpace_ probably comes earlier in the class, so both are constructed before the job that holds references to them.

The callers choose the road by the machine flag restorePointsAreShadowCopies together with a non-null pointer, so code that doesn't pass the pointer keeps the folder road. Removal returns the numbers actually removed. The page should drop only those rows, because a point the system keeps must stay listed. A test should check that a silent restore-point run on NT 6+ logs that all restore points were removed.